In the report designer's function dialog, OK accepts a name that another function of the report already has, even one differing only in letter case. Expressions and elements find functions by name, so a duplicate breaks that lookup. The dialog should refuse such a name with an error and stay open.

Right now the dialog closes on OK whatever the name is. Later, apply either updates the function at index_ or adds definition() to report.functions(), so nothing catches a duplicate name. I'll override accept() and ask report_.functions().indexOf(definition().name) for a match. The test expects "MEZISOUCET" to clash with an existing "Mezisoucet", so indexOf presumably matches without regard to case. That needs a look before I depend on it. If a match exists and it isn't index_, I show the Czech message through tellError, put focus back on the name field and return without closing. Otherwise I call QDialog::accept(). Running the check in accept instead of apply keeps the dialog open, so the user can fix the name.

The condition same != index_ lets an existing function keep its own name, including a change in letter case only. A new function comes in with index -1, so any match refuses it. The tests should check both sides. A new function named "MEZISOUCET" is refused: one error is asked, the dialog stays visible, and Cancel leaves the count at 1. Editing the existing function to "mezisoucet" is accepted with no error asked.